When a FIFO or another special file sits where a configuration file or the event log should be, the program hangs at startup and waits for ever in open(). If Vorta.ini itself is a FIFO, the program wrongly reports that there is no main configuration. If Vorta.log is a FIFO, an installed copy never finishes starting. The start should go on without waiting. Each such file should be refused with a message that names it, and it must be left exactly as it is. Separately, resolving feed references is slow with thousands of vessels, and that needs to scale.

Start() first checks FileExists(MainConfigPath()) and returns NoMainConfig if it fails. FileExists probably answers false for a FIFO or a folder, so the user is told the main config is missing when something odd is actually in its place. I want that case to fall through to the normal reading path. The profile reader is becoming the component that refuses non-regular files with a message. So the early return should fire only when the path is missing and NotARegularFile reports nothing for it.

The event log is opened with QFile::open(QIODevice::Append). On a FIFO with no reader, that blocks. For an installed program the log lives in the program folder, so a pipe there halts the whole start. Before constructing the QFile I check the path with NotARegularFile. If it returns a description, I show it through deps_.Messages.ShowInfo prefixed with "Не удалось открыть " and leave eventLog_ null, which is the same state as a failed open today. That is informational, not an error: the program runs fine without its log. A check-then-open race remains. For the log I accept that, whereas the profile reader guards against it with O_NONBLOCK and an fstat.

ResolveFeedReferences calls processes_.FindProcess(QString::number(...)) for every Ventil, Sreda and PodpPump reference of every process. FindProcess is probably a linear search, which makes the loop quadratic on long lists. I add a QHash keyed on the referenced int16 and memoise the FindProcess result, including -1 for a missing vessel, so each distinct number is searched once. The rule that sets FazaCount to 0 when Ventil or PodpPump resolves to -1 stays as it is. Lookups are keyed on the original number before it is overwritten. That matters because ref is rewritten in place, and the key has to come from the value as read from the file.

Tests should put FIFOs in place of a process file, VortaCAN.ini and Vorta.ini, and check under a watchdog that the run ends. Each FIFO should be reported exactly once by path and still be a FIFO afterwards, and with Vorta.ini as a FIFO no vessel should start. Another test should run the installed binary from a bin folder with Vorta.log as a FIFO. It should exit 0, print "<path>: не обычный файл" on stderr, and leave the pipe in place.